Reading a hex file treats a read error partway through the file as the end of the file. Whatever records came before the failure are taken in, and the call reports success, which silently truncates the image. A failed read should make the call fail with "Could not read file." so callers know the image is incomplete.

In _ReadHexFileFromObj the refill loop moves the unparsed rest of the text buffer to the front and calls file.read to top it up. It sets atEnd both when read returns false and when got is 0, so an I/O error looks exactly like end-of-file. Parsing then finishes on a partial text and returns 0. I'll split the two conditions. A zero-byte read still means end of file. A failed read sets a local readFailed flag and breaks out of the loop. After the loop, a parse fault keeps priority and still reports its "Error in line" message. Only if there is no fault does readFailed produce -1 and "Could not read file.". The bin reader has the same kind of quiet acceptance, so it needs a look alongside.

To test this, the platform layer needs a hook that lets a given number of reads succeed and then fails one. The test writes 5000 sixteen-byte records. That should be more than one text buffer holds, so a refill is needed, though I should check that against kTextBufferSize. It sets one good read, then expects -1 and the exact message.